The media player control keeps polling the engine four times a second for as long as it exists, even when nothing is playing. When the song is paused or stopped the position cannot move, so that work is wasted. A seek made while paused should still show on the position bar at once, and stopping should return the bar to the start. While a song plays, the bar should keep following the song.

Right now the MediaPlayerControl constructor creates refreshTimer_ with a 250 ms interval and starts it straight away, so refresh() runs constantly whatever the state is. The position only moves while the engine reports Playing. Everything else that can change the bar already calls refresh() or can be made to: a state change through the buttons, setFileName, and a seek. So the timer can run only while playing. refresh() already reads PlayState, which makes it the natural place to decide this. If the state is Playing and the timer is idle, it starts the timer. Any other state stops it. The constructor's own refresh() call then sets up the starting condition, and the unconditional start() can go. I also slow the interval to 500 ms, which is enough to track a song. The header's inline setCurrentPosition only forwards to the engine, so a seek while paused would leave the bar stale. It becomes an out-of-line method that seeks and then refreshes. I still need to confirm that Play, Pause and Stop lead to a refresh, probably through the engine's state-change signal.

The test should pin down several things. The bar's maximum reflects the duration in milliseconds once a file is set. The timer is active after Play, and the bar catches up to an advanced position within one interval. The timer is inactive after Pause, yet a seek still shows immediately. The bar reads 0 after Stop.